This window's source doesn't follow the project's formatting style. Short functions sit on one line, the public and private labels in the form class are flush left, one label-creation line is longer than the others, and the tab-order list is spaced unevenly. Other sources are being brought into line. This file should match them, so that running the formatter leaves it unchanged and later reviews show only real edits. The window must behave exactly as before: same controls, same text, same tab order, same button actions.

Right now the file packs single-statement bodies onto one line. That applies to the `decimal` helper in the anonymous namespace and to `TFILESCH::Button3Click`, which only sets `stopFlag_`. In `TFILESCH::Form`, the `public:` and `private:` labels start at column zero. The `Label2` assignment in `createControls` is one long line, and the widget list in `setTabOrderAsDesigned` is wrapped by hand with uneven spacing. None of this is a bug. It just isn't what the formatter produces, so any real edit nearby will drag in layout noise. Sibling helpers such as `isDotEntry` and `isRelative` are getting the same treatment in another source.

I'd rather run the formatter over the file than tidy it by hand. Hand edits would drift from the tool's output again, and the point is that a format check stays clean from now on. The formatter expands short bodies onto separate lines and indents access labels by two spaces. It wraps the `Label2` call after the `=`, probably because the Cyrillic text in "В папке:" takes more bytes than characters and pushes the line past the limit. It also realigns the tab-order initializer into even columns. Single-line accessors in `Form`, such as `startFolderText` and `showFoundCount`, are left on one line as they are, so expanding short bodies only touches free and out-of-class functions.

The main thing to protect is the tab-order list. Its sixteen entries must keep the same sequence from `Edit1` through `CheckBox4`, because `setTabOrder` chains them pairwise. A reflow must not drop or reorder a widget. The string literals, geometry rectangles and font arguments must come through byte for byte, including the non-ASCII label text.

Nothing outside this file needs to change for the formatting itself. Other files are reformatted alongside, and the behavioural work there is separate from this file. Since the code is semantically identical, there is nothing new to unit-test. I'll confirm the project builds, the existing tests still pass, and a second formatter run on the file makes no further edits. A quick launch should show the same tab traversal and the same controls in place.